The text-window headers and sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments have inconsistent spacing, and some one-liners run past the line-length limit. I want them formatted consistently so they match the rest of the codebase, diffs stay clean, and the formatter check stops flagging them.

Right now the declarations of velk_channel_window_panel and velk_channel_window put public: and private: at column zero. The trailing comment on channels_ has three spaces before the slashes. The neighbouring wx glue code shows the same pattern, and some of its inline methods and constructors are long enough to exceed the column limit. The cause is probably that these files were written before the formatter was applied, or were edited outside it.

The fix is purely mechanical. I indent access specifiers by two spaces, use two spaces before trailing comments, and wrap overlong bodies and initializer lists onto their own lines. I'm running the formatter rather than restructuring anything by hand, so I don't touch member order, names, or signatures. Semantics must stay identical, so behaviour tests don't need to change. The real check is that the formatter reports no differences on these files, and that everything still compiles.